Affected-test selection misses tests that depend on a changed module indirectly. Today a remaining test is picked only when the test file itself imports a changed module. A change reached through a helper module, a conftest, a fixture module or a configured plugin, or through a relative import, is never caught. Those tests are then skipped even though the change can break them. Selection should follow imports through the project's own modules, however deep.

Right now filter_affected_with_diagnostics collects the module names of every changed source into a ModuleNames set. It passes that set with the remaining test files to resolve_affected_with_diagnostics, which probably matches only the imports written in each test file. That is why indirect dependents are lost. I will switch to follow_imports from the new reach header and give it the project roots, toplevel and plugins. It walks imports transitively from each test file, its conftest files, fixture modules and the plugins.

Relative imports name no module, so matching by name alone cannot find them. Alongside the names, I will record each changed source by its absolute, lexically normalized path under toplevel. For display I use the first name from file_to_modules, or the source path when there is none. The per-file analyses still come back in order and set selected through remaining_at as before. Tests should pin down reach through an absolute import, a relative import, a submodule member and a star import. They should also cover a module whose imports cannot all be named (say an import_module of a variable), which must reach every change.